Several test suites each hand-write the same steps to give an object its own one-word property value: store the value, read the property number from its record, then fill in the object's address and length slots. This duplication should live in one place in the shared class fixture header.

The relations tests' give helper and the property-values tests' give helper both write the value word, read word 1 of the property record to get the property number n, and set qv_properties[o].address[n] and length[n] to 1. The two copies can drift apart, and the fixture header, which both suites probably include, is the natural home. I'll add an inline function there that takes the process, object, record address, value address and value. The header then needs runtime/memory.h for qv_read_word and qv_write_word, and runtime/properties.h for qv_properties.

I keep address allocation with the callers rather than moving it into the helper. The relations fixture bumps next_value by 4 and returns the address. The property-values fixture has its own next_value. Each fixture can keep its own bookkeeping and call the helper. The helper only ever sets length 1, so multi-word values stay the caller's job. Existing tests reading values back through qv_read_prop_value should keep passing unchanged. That is the check.